The notes browse window and the note/reminder list builder each have their own way of turning dates and times into locale text and of reading an integer typed into the year box. The store layer should own these rules, so that the list, the search and every other screen format and parse the same way and report the same errors. Separately, the search box opens showing its "<type keyword here>" prompt scrolled to the end, so in the narrow box the start of the prompt is cut off. It should show from the first character.

Today the browse form reads the year box with a local ParseInteger. It skips leading spaces and accepts a '+' only when a '-' does not follow it. It then runs std::from_chars and succeeds only if the whole remainder is consumed. On failure ReadYearText builds its own message, "'%1' is not a valid integer value". Dates come from ShortDateText, and reminder times from a private LongTimeText in the grid module. Both decode the value and format it through QDate or QTime with the TLocalFormat pattern, and both return an empty string when decoding fails. SearchNotes finds its row by comparing the grid's first cell, case-insensitively, against ShortDateText of the found paper's day. The match only works because both sides use the same formatter.

The store side is meant to hold this locale text, so I'll move the calls over to it. ReadYearText will call store::ReadInteger and catch store::EConvertError, passing error.Text() to ShowError. I catch only that type so that unrelated failures are not reported as bad input. I won't keep ParseInteger as a fallback, because that would leave two rules for what counts as a year. The grid module drops ShortDateText and LongTimeText in favour of store::FormatShortDate and store::FormatLongTime. Note that their argument order is format first. The grid header no longer needs datetime.h. SearchNotes must switch as well, so the search still formats dates exactly like BuildNoteRows does. Any other caller of ShortDateText will fail to compile, which is how I'll find it.

I still need to check the store's integer reader against the old edge cases: blank or empty text, leading spaces, "+5", "+-5", trailing spaces (rejected today), and values past 32 bits. I also need to check whether its message reads the same as before. For dates, the old code gave an empty string on an undecodable day, and the new formatter's behaviour there needs a look.

The search box is a separate fix. QComboBox::setEditText leaves the cursor at the end, and at a fixed width of 145 the start of the prompt scrolls out of view. Setting the line edit's cursor position to 0 afterwards fixes that.

Tests should cover ReadYearText with valid, signed, blank, trailing-garbage and overflowing input, and check the message text. They should also check that a keyword search still selects the right date row, and that reminder rows show the long-time text.